On Linux with GTK, a tray icon's tooltip is placed once, when it first appears. If the status text changes while the tooltip is still up, the tooltip keeps its top-left corner and resizes in place. A longer text then runs to the right, past the screen edge when the icon sits near it, and a second line grows down over the icon. The tooltip should stay where it belongs while it is up, whatever its text length: inside the work area, beside the icon without covering it, and centred on it.

Today the GTK backend sets the status icon's tooltip with gtk_status_icon_set_tooltip_text and leaves the rest to GTK. GTK positions its tooltip window only as the window comes up, centred below the icon's allocation grown by a padding, or above it when there is no room below. If the text changes while that window is mapped, GTK just resizes it and keeps the origin. The window therefore grows rightwards and downwards, which is exactly the bug: off the screen at the right edge, and over the icon when it wraps to a second line. A visible tooltip is normal here, because the text follows the status and the transfer rates, and both change while the pointer rests on the icon.

I want to re-place the tooltip whenever it changes size on screen, and place it the way GTK would. I considered hiding and re-showing it to make GTK place it again, but that flickers and depends on tooltip timing. Instead I hook "size-allocate" on the GtkTooltipWindow toplevels. In follow_tray_tips, called after each tooltip text update, I walk gtk_window_list_toplevels and connect once per window, using an object-data marker so a repeated update never connects twice. The handler returns early unless the window is mapped, because while it is coming up GTK places it itself. It also returns early unless the tooltip belongs to the tray. I recognise that by the type name GtkTooltipWindow with a transient-for owner of type GtkTrayIcon. Those types are private, so I compare G_OBJECT_TYPE_NAME strings. This process has a single tray icon, so any such tooltip is ours.

To re-place it I redo GTK's anchor. I take the owner's allocation and grow it by max(4, cursor − 32), where the cursor size comes from gtk-cursor-theme-size or, when that is zero, the display's default cursor size. Then I call gdk_window_move_to_rect with south-to-north gravity, FLIP_Y, and SLIDE_X. That gives centred below, flipped above when there is no room, and slid sideways into the work area. X11 reports the cursor size in device pixels, so I divide by the owner's scale factor. GTK also shifts the tooltip towards a pointer more than 32 pixels off the widget's middle. I skip that, because a pointer over a tray icon can't be that far off. I should still confirm that the allocation's coordinates are what move_to_rect expects, relative to the tray icon window's parent surface.

There are a few edge cases. The tooltip may be unmapped or without a GdkWindow, so I bail out. It may shrink back, and it should then land exactly where it first stood. Flipping above must keep the same gap as GTK's own placement.

Tests need to read where the tooltip is, so the backend interface gets a tray_tip_rect virtual that defaults to nullopt. The user-facing layer gets tray_tip_rect() beside tray_icon_rect, and both share a helper that fetches the first tray icon. The GTK implementation finds the mapped tray tooltip among the toplevels and returns its origin and size.

The test hovers the icon, waits for the tooltip, and records its first rect. It then switches to a longer status with rates and checks that the tooltip grew but stays in the work area and off the icon. It must also keep the first rect's side and gap, and stay centred on the icon unless it touches a work-area edge. Switching back must restore exactly the first rect. Moving the pointer away must make the tooltip go.